Searching a UTF-8 document ignores case only for Windows-1252 letters. Accented, Latin Extended-A, Greek and Cyrillic letters in other case are missed, and the whole-word rule treats multibyte letters as word boundaries. A match can also begin or end in the middle of a character. Find, Replace, Find Next and Replace All should honour case and word rules for the document's own encoding, so non-English UTF-8 text searches correctly.

Today FindState::PrepareSearch compares the find text with the selection using SameText with only a match-case flag. FindInDocument and ReplaceAllInDocument build a TextMatcher from the caller's SearchOptions, which carry just matchCase and wholeWord. Case-folding and word detection are therefore always done byte-wise as Windows-1252. That is wrong for a UTF-8 buffer: a lead or continuation byte gets folded or counted as a letter on its own, and multibyte letters are never paired with their other case. The matcher needs to know the text's encoding, and the buffer already reports it through Format().encoding.

I'm giving SearchOptions an encoding field that defaults to Windows-1252. Both document functions overwrite it from the buffer, and SameText takes the encoding as well. Setting it here, rather than trusting every caller, keeps the document as the single source of truth. The dialog path, the batch replace command and the other SameText callers need the same treatment. Tests should cover case pairs such as final sigma, tonos, ÿ/Ÿ and Latin Extended-A, plus whole-word bounds at accented letters, CJK and punctuation. They should also check that no match starts inside a character, and that match-case stays exact.